A scan runs its device tools one after another, so the health helper and the app listing never overlap, and a scan takes the sum of both. We want the helper to be able to run alongside the listing on another thread. If the listing fails or the scan is cancelled, the scan should not wait for the helper; it should stop both tools at once and report the failure or the cancellation promptly. A cancel must still stop every tool that is running. Both tools should be gone once the scan returns.

ToolRunner today tracks a single child in an optional pid. The pid is kept under m_lock. cancel() sets m_stopped and sends SIGTERM to that one child's process group. The pid cannot have been reused by then, because the run reaps only after clearing it under the same lock. If two threads call run() at once, the second overwrites the first's pid, and a cancel would miss a tool. So I replace the optional with a set of pids. cancel() signals every group in it, and each run removes its own pid under the lock before reaping. That keeps the same no-reuse guarantee per child.

Cancel stops everything, but the caller also needs to stop one tool alone. The case is the health helper once the listing has failed, while the scan itself is not cancelled. A std::stop_token parameter on run() fits this, since it pairs with a std::stop_source or jthread on the caller's side. A requested stop kills only that tool and throws the same cancellation ScanError. run() also checks the token up front, before it launches anything. I prefer this to a second runner per thread, which would split cancel() across objects.

Running in parallel brings other hazards:
- Pipes must be created close-on-exec atomically. Otherwise a tool launched on another thread between pipe() and fcntl() inherits the other tool's pipe ends and holds them open. pipe2 with O_CLOEXEC does this.
- The idle wait after both pipes close should back off from a short sleep rather than sleep the whole timeout.
- deviceFacts and the health call take the token too.

The test should overlap the two tools. It should fail the listing, or cancel, and then require the scan to return well inside the helper's time limit. It should also check that both tool pids are gone afterwards.